Several forms each work out for themselves where a pop-up or dialog goes: just below a field, centred over its caller, or pulled back inside the screen. Each does it in a slightly different way. Placement should be consistent everywhere and defined once, so that every pop-up lands in the same predictable spot.

Today the calendar form has its own static helper, TfrmCalendar::placeBelow. It takes an anchor rect, a window size and the screen's available geometry, and returns a top-left point. That point is clamped to the screen's right and bottom edges and then to its left and top edges. The vendor search has its own screenOf plus ledger::keepOnScreen, and the AP invoices form has keptOnScreen. All of them clamp in nearly the same way, and each works out frame size and screen choice differently. I'm moving all of this into a shared placement module, and pick() will just call ui::placeBelow(this, anchor).

That leaves the calendar test checking a static method that no longer exists. The two placeBelow assertions therefore come out of the date-field test, and the stepping and caption checks stay. Screen clamping should be pinned down once, in tests for the shared helper, probably including the case where the window is larger than the screen. Any other callers of the removed helpers still need a look.